When Captura refuses to save a record, the operator sees the error message and then has to find the field at fault on their own. When the refused save is a change to an existing record, the screen also moves on to the next record, so the change that needs correcting is no longer there. After any refused save, the screen should stay on the same record and put the focus where the correction goes, with the bad text selected so it can be retyped. That field is the price a check names, the unreadable unit box, the missing presentation, or the product for a duplicate.

Today every refused save ends the same way: an error with the " | No grabó el registro" suffix, and nothing written. For a change to an existing record, `saveChange` takes an optional record and the screen moves on even when nothing was saved. The tests record this: a change refused by "¡Mínimo es mayor que máximo!" leaves `gRegNum` at 2 after starting on 1, and a refused duplicate change leaves it at 3 instead of 2. The operator loses the record they were fixing. Nothing in the tests checks where the focus ends up, and I expect no code places it deliberately.

The first cause is that the refusal paths don't say which field failed. `priceCheckFailure` returns only the message string. I'll have it return the message together with the price it is about. Missing prices and minimum above maximum point to the minimum. Maximum equal to minimum points to the maximum. The two frequent checks point to the frequent price. A plain message-to-box lookup in the form would also work, but it would tie the focus logic to the exact wording of the messages. The existing check-order test can then compare only the message.

Second, `saveChange` should take a real `PriceRecord`. When gathering the record fails, the caller returns before `saveChange` and stays put. A refused duplicate or price check must also return without moving on. A small helper will focus a text box and select all of its text, so a value is replaced by typing rather than appended to. The header declares the new signature and the helper, and the failure branches in gathering and saving each need to call it. The unit box is a `TextBox` and can use the helper. The presentation and product are combos, so for those the focus is enough.

The tests should pin down each case. "¡Faltan precios!" on a new record focuses `TextMin`. "¡Único no es un número!" focuses `TextUni` with a selection length of 1 for the typed "x". A missing presentation focuses `ComboPres`. A refused duplicate change keeps `gRegNum` at 2 and focuses `ComboProd`. A refused price change keeps `gRegNum` at 1, focuses `TextMin`, and selects the whole of its text.